The sources are no longer uniformly formatted. In the text input tests, trailing comments on consecutive lines are not aligned with their neighbours. Elsewhere, short switch cases and conditions are broken over more lines than needed. Bring the code back into line with the project's formatter so that later changes show only real edits.

In the text input tests, two runs of consecutive statements carry trailing comments that do not line up. In the cursor test, the comment after TextInputKey(160) sits one column left of the comments on the '\r' and 9 lines below it. In the name filter test, the comment after Type(" ") is left of the one after Type("A/b:c"). A formatter that aligns trailing comments would pad these, so I add spaces to match. In the window message handling, one-statement case labels spread over three lines, and a short CaptureStill condition wraps. The style probably allows short cases on one line and a wider column limit, so those get joined.

This is whitespace and layout only. No call, argument, string or expected value changes, so the tests should keep checking exactly what they checked before. No new test is needed. The existing suite still needs to build and pass, which confirms nothing shifted by accident.